Three test helper headers each carry their own copy of the helper that waits for the next modal window and runs a handler on it. The copies have drifted. They check visibility or activation differently, tell tests apart by function or by function plus data row, and some close the window afterwards while others do not. Tests that share a binary can therefore disagree. I want one shared helper that every test includes, so modal handling behaves the same everywhere.

Each header polls `QApplication::activeModalWidget()` every 10 ms, gives up after 5000 ms, and refuses to answer a window from a later test. Beyond that they differ. The copy in this header is templated on the modal type, skips windows that are not yet visible, and keys ownership on `currentTestName()`, which is function plus data tag. It never closes the window after the handler, and its deadline lives in a `shared_ptr`. The editor copy waits for `isActiveWindow()` because focus is settled only on activation. It keys on the test function alone and closes the window if it is still open. The app-state copy is untyped, checks neither visibility nor activation, and also closes. Two of these headers declare an `onNextModal` template with the same signature, so including both in one translation unit would probably clash.

I'll move a single version into a shared header that all three include, and drop their now-unneeded Qt and standard includes. I'm not keeping one copy and including it from the others, because the semantics have to be reconciled anyway. The shared version should wait for activation, own by data row as well as by function, and close leftovers. Callers here that relied on the window staying open after the handler still need a look. So do callers in the third header that pass `QWidget*` handlers without a type argument.

Tests should pin down three things. A handler registered in one data row must not answer the next row's dialog. A dialog that is shown but not yet active must not be answered early. A dialog the handler leaves open must not leak into the next test.